The permission-handling source for the embedded browser, and several files around it, no longer match the project's formatting style. Many lines run past the width the rest of the code keeps to: long lambdas, function signatures, constructor initialisers and ternaries in both the Qt 6.8+ and Qt 6.4–6.7 branches. The standard headers are also out of alphabetical order. The code should read consistently and pass the formatter unchanged, so that later behavioural edits produce clean, reviewable differences. Nothing the browser does should change.

This source answers page permission requests in two ways, picked by a Qt version check. On Qt 6.8 and later it listens for permissionRequested on the page, keeps per-run answers in a RunAnswers map keyed by profile, and asks the profile to store persistent permissions in memory. On Qt 6.4 to 6.7 it listens for featurePermissionRequested and calls setFeaturePermission. The logic is fine. The problem is layout. Signatures such as onPermissionRequested and setEngineAnswer, the erase_if call in RunAnswers, the Answer constructor with its initialiser list, the told condition, and the setPersistentPermissionsPolicy call all run well past the width the project formats to. Also, <vector> comes before <utility>.

The fix is to run the project's formatter over this file and its neighbours and accept what it produces, not to rewrap lines by hand. Hand edits would drift from the tool's choices and the next formatting pass would churn them again. So signatures break after a parameter and align continuation parameters under the opening parenthesis. The connect call in the 6.8 branch moves its arguments onto a new line with a four-space continuation indent, because the lambda no longer fits after the opening parenthesis. The ternary in the older setFeaturePermission call breaks before the question mark and colon. The erase_if lambda gets a braced body on its own line.

The same pass has to cover the files that share these declarations. The header declaring EnginePermissionRequest, onPermissionRequested and setEngineAnswer needs its declarations wrapped to match. So do answerRequest, the test that records asked permissions, the first-paint watcher, the embedded browser's hook setup, and the web engine module. In that module the formatter also regroups the includes: the Qt core global header moves up beside the quick global header, and a second include of the quick global header goes. Its one-line switch cases in webAction each split onto two lines. I'll review the full output for any other files it touches.

One edge case is preprocessor branches. Both halves of the Qt version check have to be formatted, and I expect the formatter to handle the inactive branch too, because it works on the text and does not evaluate the conditions. I'll confirm the older branch really was reformatted, since it is the one a modern build doesn't compile. Include reordering can matter when headers depend on order. Swapping <utility> and <vector> is harmless. Removing the duplicate Qt include and moving the other one in the module probably is too, but a build will confirm it.

Nothing here should change behaviour. I'll still check that no token moved in a way that changes meaning, especially in the lambda captures. Those include requested = std::move(requested) and the this/profile capture on the destroyed connection, whose text must stay the same.

There is no new behaviour for a test to pin down. The checks are that the project builds against a Qt 6.8+ and, ideally, a pre-6.8 install. The existing suite, including the test that every permission request is denied, should pass unchanged. A second formatter run should produce no further edits, and that is what keeps the files clean from now on.